The simulator window's keypad has no green call key and no red end key, so these can't be pressed from the desk keyboard or by clicking. The window also sends its own key codes and event kinds, not the firmware's. Add both call keys, drawn in phone colours with a legend line, and send exactly what the firmware expects.

Right now the window hands the phone its own event constants, kPressed, kRepeating and kReleased, and the keymap returns its own key codes, such as kLeftSoft, kOk and kDown. Those are private to the window code, not the firmware's definitions. The drawn keypad has 19 keys, so there is nothing to start or end a call. I want to use the firmware's values from frame/services_screens.h (fw::kKeyPressed, fw::kKeyRepeated, fw::kKeyReleased and the fw::kKey* codes) rather than keep a second set that can drift from them. In window.cpp, press, release and fire_repeats should pass the fw constants, and the file needs that header included.

Elsewhere the keymap should map Home to the green key and End or Escape to the red key. The layout gains Call and End keys beside Down, giving 21 keys, and kLegendRows grows by one. The drawing code fills those two keys in green and red, but held ones still show the held colour. The keymap also holds key_name, which these logs call, and that function is going away there. window.cpp adds an include of phonesim/core/keys.h, probably for its replacement, which needs a check. Tests should pin the exact event and code sequence with the fw constants, including the repeat timings, and check that the layout holds both call keys.